The sequencer source does not match the project's formatting style. One loop condition in the doser-step advance runs past the column limit, and a continued string concatenation is indented differently from the rest of the codebase. Bring it into line so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

In AdvanceDoserStep, the while condition that skips disabled bins tests that DoserStep is between 1 and 4 and that BUN for that bin is not set. It sits on one line well past the limit the other files are being wrapped to. The DoserText concatenation also aligns its continuation under the assignment, while the style puts a leading binary operator on a continuation line with a plain extra indent. I wrap the condition before the `&&` and re-indent the `+` continuation. I leave the logic alone: the increment from `from`, the skip loop, the DropStep branch and the "БУНКЕР" and "СБРОС В МИКСЕР" texts all keep their current behaviour.

This is whitespace only, so no test should change. The real check is that running the formatter again produces no diff, and that the existing sequencer tests still pass unchanged. RetareForResume in the same class and the other sources need the same wrapping so the whole tree is consistent.